When keys are added to the writer already in key order (from a sorted source, or a copy of another store), a build still copies every entry into a separate key-ordered list of 16 bytes per key, even though the entries are already in the right order. That copy is the largest buffer such a build adds on top of what the writer holds. The goal is for an already-sorted build to read the entries in place and copy nothing. Shuffled input should still be sorted as before, and the plan/commit behaviour must stay correct.

Today SortByKey always returns a std::vector<IndexItem>. When InKeyOrder(entries) holds, it skips the radix sort but still fills an n-sized vector, one IndexItem per entry, with the entry's key, length and object_offsets[obj_id]. The only thing that vector adds is the offset lookup, and that lookup can be done when the item is read. So I'll turn the function into a KeyOrder object. Its constructor keeps pointers to the entries and offsets, plus the size. It returns early when they are already in order and fills sorted_ only in the shuffled case. operator[] builds the IndexItem on demand from (*entries_)[i] when sorted_ is empty. I prefer this to keeping a vector of indices, because indices would still cost memory for each key, and the point is to cost nothing.

Because the order now refers to the writer's live entries, a plan is only valid while those entries stay unchanged. The existing commit check compares the writer and the counts only. Remapping an existing key through AddKey changes obj_id without changing any count, and a materialised copy would not have noticed that, but a lazy view would. So the writer counts AddKey calls that succeed, the plan stores that count, and Commit rejects a mismatch. EncodeIndex has to take the KeyOrder, copy items by value rather than bind a reference, and prefetch through key(i). The BuildPlan comment should change to say "up to 16 bytes per key".

Edge cases are an empty map (size 0, sorted_ empty, nothing to index) and the default-constructed KeyOrder with null pointers, which is only safe because size_ is 0. Tests should check three things. First, that sorted and shuffled inputs produce byte-identical index sections. Second, that a sorted build allocates no per-key copy. Third, that remapping a key after Plan makes Commit throw.